The two cached chart look-up benchmarks, BM_ChartLookupCached and BM_ChartLookupCached132, are near-identical copies. Each clears the table cache, walks the axial ratio over the chart in fixed steps and calls a look-up function on the chart book. They differ only in which look-up they call, its limits, the fixed parameter, the sheet name and where the walk wraps. A change to the loop has to be made twice and can drift. I want the two benchmarks to share one body while still measuring exactly what they measure today.

Today each benchmark gets the shared chartBook(), calls kb::design::InvalidateTableCache(), and loops. On every pass it sets n to the running n0, calls the look-up with two limits, n, p, a sheet name, result, flag and b.book, and passes result to DoNotOptimize. Then it adds 0.0137 to n0 and wraps it to zero past a bound. ChaLoo72 uses 1.2, 0.2, p 0.093, "Chart44" and wraps past 1.1. ChaLoo132 uses 1.3, 1.0, p 0.47, "ChartEU10" and wraps past 1.2. The copy exists because the function and its arguments are written in place.

I am pulling the body into one helper, lookUpCached, and both benchmarks pass it their differences. For the function I take a plain pointer, typed as decltype(&kb::design::ChaLoo72), because that pointer type fits both calls. This relies on ChaLoo132 having the same signature as ChaLoo72, so I still need to check that it compiles. A template parameter or a std::function would also work. The plain pointer keeps the call cheap and the helper simple, and one indirect call per pass is small next to a table look-up.

The constants must stay as they are. That includes the 0.0137 step and reading the step bound from lastN, so timings remain comparable with earlier runs. Both benchmarks stay registered under their current names. There is nothing new to test. The check is that both still build, run, and report figures in line with before.